The language table is growing past 800 entries so that the result windows and the clubs window can be translated. A festival's own table, made when there were only 800 lines, must still load cleanly. Its texts must be kept, and the newer entries must show in its language instead of falling back to German.

Today LadeSprachTabelle fills each entry from the loaded lines, or clears it when the file has fewer lines than anzahlEintraege. With anzahlEintraege raised to 1000, an old 800-line table leaves entries from 801 on empty. Empty means "keep the built-in text", so the new captions would stay German in a French or Italian setup. I could refuse such a file as damaged and use the delivered table, but that throws away the festival's own edits. So I fill only the missing entries at index alteEintraege and beyond from the delivered table (mitgeliefert), and only when the file exists. A missing file keeps leaving the table empty, and lower missing lines stay cleared as before. When the file is damaged, zeilen already is the delivered table, so nothing changes there.

The header comment needs the new limit and the fallback. The delivery test should expect anzahlEintraege lines. Tests should check that lines after 1000 are ignored, and that an 800-line FRA file loads without a message, keeps "Zeile 800", and takes later entries from the delivered table.